Downloading a file named by a fal.ai result always loads the whole body into one in-memory string, up to the 300 MiB limit. Callers that only want to write the bytes somewhere, or stop early, cannot. They need a way to receive the download as it arrives and to abort it, under the same limits and error reporting.

Right now fetch_bytes decodes a data URL, or calls http_get with a 300-second timeout and kDownloadCap. It then returns the whole reply body. The HTTP layer appends every piece to response.body. It also reserves the announced length up front. So a large audio or image file sits in memory entirely before anyone can use it. I want a streaming entry point in this header that takes a sink callback and returns a Status. The sink returning false stops the download. I will keep fetch_bytes as a thin wrapper that appends the chunks, so existing callers stay the same. I prefer this to adding a separate streaming HTTP path, because the cap, timeout and outcome mapping stay in one place.

For this, HttpRequest needs a body_sink field, and on_body has to count the received bytes itself rather than use body.size(). It must feed the sink only for replies below 400. Error bodies should still be kept for the message. A stop from the sink has to come back as a body_error, not a curl failure. A data URL is decoded whole and handed over in one call. There, the sink's return value is ignored. Tests should check that chunks concatenate to the same bytes fetch_bytes returns. They should check that a false return reports an error. They should check that an over-cap reply still gives too_large. And they should check that a 4xx reply never reaches the sink.